When the operator deletes a record in one of the program's lists, the list is left with nothing selected. 修改 and the other actions then have no record to work on, any pane that follows the selection goes stale, and "当前行：" in the status bar no longer matches anything. After a delete, whether of the first row or the last, every list should select the record that comes next, or the new last row when the last one went. "当前行：" should show that row. The operator can then keep working down the list without clicking back into it.

This test opens each list window, makes a change (新增, 删除, 刷新, 排序 or 查询) and checks two things. "总记录：" must match the row count, and an action on the selected record must reach the record the list actually has selected. It has never checked what gets selected after a delete. The list's own unit test even asserts that removing a row leaves no row selected. That is the behaviour I want to change: a deleted row should hand its selection to the row that took its place, or to the new last row.

The fix belongs in ReportList's row removal, not in each window's delete handler. Every window here deletes through that one list, so fixing it there covers all of them at once. The list's own test will cover the edge cases: the only row removed leaves nothing selected and 当前行 at 0; removing some row other than the selected one; and a batch of removals that should select just once, when the batch ends, rather than flickering through each removed row. Here I want proof at the window level that each list ends up with the right record selected.

So I add a "删除末行" case next to every "删除" case, and treat both as deleting. Before acting, the last-row case selects the final row; the plain case relies on the fill selecting the first row. I record the full cells of the row that should be selected afterwards: the one after the deleted row, or the one before it when nothing follows. Comparing whole rows, not indexes, makes sure it is the same record and not just the same position. After the delete I check four things. A row is selected, its cells are that expected row, and CurrentRow is the selected row plus one. Where the window has a count panel, "当前行：" reads the same number. For that check I generalise the status-bar lookup so it finds the panel that starts with a given caption; totalPanel becomes a thin wrapper around it.

Two windows need care. 批量短信 used to select row 0 itself before acting. It must now act on whatever is selected, or the last-row case would quietly delete the first row. The simple master lists (项目单位, 收据备注, 班级目录, 收款方式) had no case at all. I add three rows to each, 甲乙丙, delete through their own delete button, and check 修改 against column 0. They have no count panel, so that check is skipped for them, as it already is for 打印配置.

Every case now needs at least three rows rather than two. After a delete, at least two rows are left either way, so "next" and "the new last" each point to a real row and never collapse into the empty-list case. The staff, student, fee item and simple master cases all open their dialog from 修改 and read its nameEdit, so I factor that into one template, nameEditOpensOn. This is a pure tidy-up that keeps the existing checks as they were.

The final check, that acting on the selected record reaches what is shown as selected, still runs after the delete checks. Once a delete leaves a row selected, that check also runs for delete cases; before, it was skipped because nothing was selected. That gives the end-to-end pin I want: the delete moves the selection, and 修改 opens the record now highlighted, not one the window remembered from before.